Crosstalk measurement in the quality battery costs a separate stretch of the run for each loop that is driven, with the others silent. The battery therefore grows with the number of loops and spends most of its time on crosstalk. I want every loop's crosstalk into every other loop, at 1 kHz and at each octave centre, taken from a single segment in which all loops play at once. Each receiving loop should still report its worst figure and a reason when a capture it needed was faulty. Octave figures should be labelled by their nominal centre frequencies.

Today the plan has a crosstalk_tone segment and a crosstalk_octaves segment for each driven loop, and each one records a `driven` loop. In take_segment, every loop other than the driven one calls take_crosstalk. That function checks both captures with capture_fault, builds a distortion block for each, and uses crosstalk_at to take the ratio of this loop's phasor to the driven loop's at the tone's bin. The result goes into crosstalk_db or the matching crosstalk_octaves entry, kept with `worse`. The octave entries are labelled in loop_start with tones_hz of the quantised bin. This works, but the number of segments grows with the loop count, since each driven loop needs its own silence around it.

The plan is a single crosstalk segment in which every loop plays its own tones at the same time, so one recording serves every pair. Separating the loops is a question of which bins belong to whom. That logic is not per-loop bookkeeping, so it belongs beside the plan in its own reader, which the plan's stimulus side probably also shares. The reader returns one record per ordered pair: the receiving loop, a 1 kHz figure, per-octave figures, and a reason. This file only folds those records into the figures.

So take_crosstalk changes shape. It takes the whole vector of loop figures and runs once per crosstalk segment, called from quality_analyse after the per-loop take_segment pass rather than from inside it. The crosstalk case in take_segment becomes a no-op. For each pair, it takes the worse of the receiving loop's crosstalk_db and the pair's 1 kHz value, and does the same for each octave, bounded by both sizes. Any reason is noted as a fault, and crosstalk_reason keeps the first reason seen rather than being overwritten by later pairs. In quality_analyse I bind the segment's captures once, falling back to the empty `none` when captures run short, and pass the same captures to both passes. The one-loop reason set in loop_start stays as it is.

The reader needs the same fault test the measures use: too short, non-finite, or clipped. So capture_fault leaves the anonymous namespace and becomes quality_capture_fault with identical behaviour, and the tone, noise and IMD measures call it under the new name. crosstalk_at goes, since the reader owns the ratio. The octave labels become the nominal values in quality_octave_hz. With loops now on different bins, one bin's frequency no longer describes an octave column.

Elsewhere, the segment drops `driven`, the stimulus is built per loop, and the plan emits one crosstalk kind instead of two. The old removal of the private amplitude helper in the distortion code comes with a public distortion_amplitude that sums the three Hann bins. That is probably what a reader should use on tones near one another, but I still need to check which call sites want it.

For tests, the existing two-loop rig should inject a -90 dB leak only in the crosstalk segment, with each input carrying its own output plus the leaked other one. Both loops should then report about -90 dB at 1 kHz and at every octave, while the gain, phase and floor figures stay those of a pure digital loop. The plan test should build with three loops, check that the segment count is fixed, and check that the segments still tile the run contiguously at every rate.